The sources are not laid out the way the project's formatter would lay them out. There are one-line switch cases and lines that run past the column limit, so a format check fails or keeps rewriting them. The files should match the formatter's output so that format checks pass and diffs stay clean.

In this file, boxIcon puts each case label and its return on one line, and the case for Icon::None with its break is the same. The getText call in DialogMessages::input also runs longer than the line limit, as lines in other files also do. Other files have the same problems: includes out of order, arrays aligned in a way the formatter rejects, and long calls. So this is probably one reformatting pass over the whole tree, and this file is only one part of it. I'm changing layout only. Each case label goes on its own line with the statement indented beneath it, and the getText call breaks after the assignment.

I won't change any behaviour here. Every Icon value keeps the same QMessageBox icon, Icon::None still falls through to NoIcon, and input still returns std::nullopt when the dialog is cancelled. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the file should leave it as it is.